The Process button and the "form changed" check go by whether the form's parameters changed. A run can change photo data through clear flags, the clear-others mode or a date rule without any field edit. The form should report a change exactly when a run would alter any datum.

Right now the editor view's isFormChanged just returns formParamsChanged(). That tracks whether the user touched the form, not whether a run would write anything. A clear flag, the ModifyEditedClearOthers mode or a date configuration other than KeepOriginal all change photos without a field being marked edited. Text sitting in a field under CleanMetadataInfo with no flag changes nothing. So I want MetaDataObject itself to answer the question for the edited-fields-only twin. It returns true when the mode is ModifyEditedClearOthers, when any m_updated bit is set, when any of the five clear flags (Exif, Comment, GpsInfo, IPTC, XMP) is on, or when any date config's option() differs from KeepOriginal. Keeping this logic in the model, not the view, means it can be unit-tested without widgets.

The view then builds the twin with createUpdatedChnagesOnly, reads metaDataObjectWithUpdatedChange from the form state and asks the twin. It answers false when there is no form or no twin. Tests should cover each trigger on its own. They should also check that an empty object, and the clean mode holding unmarked text, both report no change.